Every read in the in-memory store first looks up its key space by name in a map keyed by std::string. That lookup should cost less, since names are short. Spaces must stay fully distinct by every byte of their names, including shared prefixes, embedded zero bytes and long names.

Today SpaceMap is a PersistentMap keyed by std::string with the default ordering, so each step of the name search is a full string comparison. The key maps already use MemKey with BytesOrder. Short keys live inside the nodes there, and one comparison of the first eight bytes settles most steps. Names are short, so keying SpaceMap the same way should speed up every read's first lookup. Names are still copied into the map, so a caller's name can never dangle. I could add a custom comparator over std::string, but reusing MemKey and BytesOrder keeps one key representation and one ordering.

The callers have to change too. In kv_commit, and twice in MemStore::apply, name insertions should go through MemKey::copy_of. In apply, one MemKey should serve both inserts. Lookups by name probably need a look as well. A test should pin down names that share their first eight bytes, extensions by zero bytes, the empty name, long names near the inline limit, and all-0xff names. It should cover small commits, a large commit and pre-existing spaces, and check that near-miss names such as "abcdefgh\0\0" or 42 'n's scan empty.